The program needs an offline mode that can open a saved scene against an emulated console without any hardware. Today the emulated console always starts from its default values, and its meters act as if music were playing. Offline, it should start from the chosen scene, and its meters should read silence, since no sound reaches it.

Today ConsoleSettings carries only the device type, mode-lock mask, seed and module identity. ConsoleResponder builds its ConsoleModel from those, so a console always starts with default values. Its meters also sound whenever the MAIN fader and MAIN on are nonzero. For an offline session that is wrong twice over: the user wants the console to hold a scene file's values, and meters bouncing with no audio would mislead. I am adding a boolean to the settings that defaults to true, so tests and existing emulator users keep their sounding meters. The responder constructor then silences the model when the boolean is false. Doing it in the constructor, rather than through a setter called later, means the console never gives a sounding reading before it is silenced.

For the scene I am adding Load on the responder, taking a span of values. It takes the same mutex as the other calls, because the link thread may be responding at the same time. It forwards to ConsoleModel::Load, which writes each value through Write, just as a PC write would be stored. It ignores any values beyond kParamCount. Tests should pin down three things: a loaded value reads back through Value, a short span leaves the later parameters untouched, and silenced meters stay at zero even with MAIN up and on.